Reading a regular file always takes one more read call than needed: even when the file has its stated size, a second call is made just to see end-of-file. The file should be read in one call when it has not grown, with the same bytes and error handling.

Right now ReadRegularFile sizes the buffer to st_size plus one and loops on ::read until it returns 0. An unchanged file fills everything but the last byte on the first call, so the loop always makes a second call that returns 0. The size-plus-one buffer was already meant to show that the file ended, but the loop ignores that. A regular file reads short only at its end, so I can work out the room left before each call and stop once a read returns less than that. This also stops on a read of 0, so I drop the separate n == 0 check. An empty file then takes one call: room is 1 and the read returns 0.

Growth still works. A read that fills the room leaves done equal to the size, and the loop doubles the buffer and keeps going. A file that shrinks gives a short read and ends the loop. The EINTR retry and the CannotRead refusal do not change. I'll update the comment to state the short-read assumption. A test should check the bytes for an empty file, a small file, and files whose size sits at the buffer edge. If it can, it should also show that a file that grows while being read is read to its end.